The repeatable --port option is written out by hand in more than one place. Each copy has its own empty-value check and its own wording for the "needs a value" message. The --trace row in the connection options does the same for its file check. Any fix to these checks has to be made in every copy. These options should share one definition of "a non-empty value, collected into a list", so their refusals stay consistent. The messages users see today should not change.

In this file, ParseOptions builds the --port row by hand. It takes Takes::Value, is marked repeatable, and has a lambda that refuses an empty path with NeedsValue(kPort, kPortNeeds) and otherwise appends to o.ports. The connection-options file has nearly the same lambda but with "a value" as its needs text. TextOption in the command_line library already has the same empty check for single-valued fields. So the missing piece is a list-valued sibling: ListOption(name, needs, vector&), built on a shared NonEmptyOption helper that TextOption also uses, with repeatable set on the row. I prefer this to a separate lambda-factory per call site because one helper keeps the refusal text in a single place. With that in place, --port here becomes a single ListOption call with its own needs text, so the error still reads "--port needs a device path, e.g. --port /dev/ttyUSB0". The kTrace, kPortNeeds and kTraceNeeds constants and the using Takes alias then serve no purpose, so I inline them.

On the connection side, --trace becomes FileOption. Its wording changes to "--trace needs a FILE", plus a reason when "-" is given. Tests should check that an empty --port is refused with the needs text, that repeated --port values keep their order, and that --trace still rejects "-".